The end-to-end tests drive the running program through a helper namespace called `desktop`. It finds the tray icon, opens menus, presses keys, clicks, waits for windows and reads screen pixels. The name is confusing. It overlaps with the test suites whose names already end in "Desktop", and probably with the program's own idea of a desktop background. I want these helpers to go by `screen` in every test that uses them, with no change to what any test checks.

Every desktop test calls into `desktop::`: `waitForTrayIcon`, `openTrayMenu`, `pressKeys`, `waitForWindow`, `waitUntilPainted`, `windowGeometry`, `screenPixels`, `click`, `waitForWindowGone`, `showMainWindow`, `typeText`, `backgroundPixmap`, `centredOnBlack`, `meanDifference`, `pictureListRows`, `programWindows`, `focusedWindow` and `waitForNewWindow`. It also uses the size constants `OptionsDialogSize`, `MainWindowSize` and `ImportDialogSize`. These all act on what is on screen: windows, pixels, pointer and keyboard. So `screen` fits better than a word the suites already use as a suffix. Adding an alias would leave two names for one thing, so I rename outright and update every caller.

The rename is mechanical. The options-dialog test, the second-start/quit/late-tray-host tests, the main-window tests and the import tests all switch from `desktop::` to `screen::`, and no calls, arguments or assertions change. The helper header and source that declare the namespace have to be renamed too, and I need to check them. I also need to grep for any leftover `desktop::` qualifier or `using namespace desktop`.

One edge case is in `shownPicture`. There a local `QImage` is already named `screen`, and `screen::centredOnBlack` and `screen::meanDifference` are then used beside it. Lookup of a name before `::` ignores variables, so it should still resolve to the namespace. Still, I want the build to confirm it, or I rename the local to keep it readable. The test itself is that the suite compiles and the existing tests behave exactly as before. No new assertion is needed, because nothing observable changes.